The controller script test is longer and noisier than it needs to be. It opens an OSC listener once before checking the bad-port message, then opens it again right after, so the first call proves nothing. It also builds each MIDI message field by field, and the knob message is set up once and pushed twice. A reader has to sort through this setup to see what the test is about. I want the test trimmed so each step shows only what it checks, with the same assertions and the same expected results.

Today `ControllersReachTheScriptInArrivalOrder` starts by calling `openOsc('127.0.0.1:0')` and expecting "true". It then checks that `openOsc('nine')` reports that "nine" is not a port number from 0 to 65535, and then calls `openOsc('127.0.0.1:0')` again. The port the rest of the test uses is read after that second call, through `run->controllers().osc().port()`. So the first open only adds noise. The bad-port check reads the argument, not any earlier state, so it should not depend on a port already being open. I'll drop the first call and keep the second, which sets up the listener that the later `sendOsc` calls reach.

The MIDI side has two `ControlMessage` locals, `note` and `knob`. Each takes four lines to fill in status, data1 and data2 before it is pushed onto `run->controllers().queue()`, and `knob` is pushed a second time for the error case. I'll write a small local lambda that takes status, data1 and data2, builds the message and pushes it. Each send then becomes one readable line: note on 0x91 60 127, then CC 0xB0 7 127 twice. I could use a file-level helper like the `Midi` function in the control-values tests, which returns a message. But here every use also pushes onto this run's queue, so a lambda that captures `run` fits better and stays inside the test. The `uint8_t` parameters match what a MIDI byte holds, so passing 0x91 or 127 needs no cast.

Nothing should change in what the test asserts. The log still has to read "midi 145 60 127;/a 1 two;/b x 0.5" in arrival order. The last update line is "update 0.5 0 1 0" before the knob moves and "update 0.5 1 1 1" after, which shows the bound `fade` track follows CC 7. When `OnMidi` throws 'bad knob', the error board must still get at least one line. Re-sending the same CC is fine, because the error path only needs a MIDI message to reach the handler, whatever its value.

The same tidying is probably worth doing in the nearby controller tests as they change together, but this test's checks stay exactly as they are.